A saved game does not record which level of the crypt it was played on, so a save made on one level can be loaded against another. Saves should remember their level by file name, and older saves without that record should still load as before.

The SaveReader header lists the keys a save line can start with. There is "skill:" with a word limit, then "seen:" and "mark:", and nothing says which level the save belongs to. Now that the game can play other levels, including the player's own ones and levels opened from the editor, a save needs to name its level. I'll add a key in the same style as SKILL_KEY: a "level:" prefix followed by the level's file name, cut to a fixed length like the skill word. The reader then keeps a plain `level` string next to `skill`. An empty string means the old meaning, the level the game started on, so existing saves keep working with no format version bump.

Storing the file name instead of the whole path keeps the saved value short. The cap guards against a long line. readLine has to take the key and truncate it. The writer has to emit the line only when the level is not empty. The record needs a level field too, and whoever fills it still needs a look.

Tests should pin down three things: a round trip keeps the name, a name longer than the limit is cut, and a save with no level line reads back an empty level.